On desktops that place X11 windows themselves, such as weston, the bar should say once that it cannot sit in the screen corner. Today that notice rests on spontaneous move events and Qt's idea of geometry, so it may be wrong or missing. Base it on where the X server actually put the mapped window.

Today Mahaia overrides moveEvent and prints the "placed elsewhere" notice when a spontaneous move leaves deviceGeometry().topLeft() different from m_corner, guarded by WindowRegistry's firstReport. That depends on the compositor sending a move at all, and on Qt's cached geometry. Neither is the server's own answer. I'd rather ask X directly. In the file holding the X11 hints I'm adding placedAt, which asks xcb_translate_coordinates for the window's origin relative to the root window. It returns nothing when there is no X connection, when the translate reply fails, or when isViewable says the window isn't viewable yet.

On the Mahaia side the check moves to the first paintEvent, since by then the window system has placed the window. A std::exchange on a new m_placementChecked flag keeps it to one try. That means a window that isn't viewable on that one paint is never checked. Off X11 placedAt gives nothing, so no message is printed. The header needs <QPoint> and <optional>. A test should map the window and confirm the reported point matches the root-relative origin, or nullopt without X.